Keystrokes are sometimes dropped in the workbench. When a key is pressed and released between two frames, for example during fast typing or when a script sends keys, the press never reaches the UI. The event loop drains every pending SDL event before drawing. Dear ImGui 1.86 only samples whether a key is held once per frame, so a down/up pair inside one drain looks like nothing happened. Every keystroke should register, including quick taps and scripted input. The loop should still sleep when idle and keep drawing its settling frames after activity.

The main loop in RunWorkbench either waits or polls for a first event, depending on whether `framesLeft` has run out. It then keeps calling SDL_PollEvent until the queue is empty, feeding each event to ImGui_ImplSDL2_ProcessEvent and to our own key handling before it draws. The trouble is the ImGui backend. In 1.86 it records key state, and ImGui reads that state once per frame. If a KEYDOWN and its matching KEYUP both land in the same drain, the key is released again before the frame samples it, and ImGui never sees the press. Our own HandleKey still fires on KEYDOWN, but text entry and ImGui shortcuts lose the key.

One option is to process only one event per frame. That would make the window lag badly behind bursts of mouse motion. Instead I'll end a frame's batch right before the release of any key that was pressed within that same batch. That KEYUP gets held back and becomes the first event of the next batch. I'll put this in a small class in the anonymous namespace that owns the pending event, the list of scancodes pressed this frame, and a flag saying the frame has started. Its Next replaces the inline wait/poll logic. EndFrame clears the per-frame state after the drain.

Waiting needs care. The first event of a frame may block in SDL_WaitEvent only if nothing is carried over, nothing has been pressed, and the frame hasn't started yet. Every other read polls. The loop's own `wait` is also false while an event is carried over, though without that the held KEYUP would still be delivered first and the loop would then poll, not block. In practice the carried event is returned before any read anyway. A KEYUP whose press came in an earlier frame passes straight through. Repeated KEYDOWNs just append the same scancode again, which is harmless. I match on scancode, not keycode, because that is the physical key the backend tracks. The loop body barely changes: it still resets `framesLeft` for each event it handles.

A test should push a KEYDOWN/KEYUP pair for one key, plus other events, before a single frame. It should check that the first drain ends right after the down with the up carried over. The next drain should start with that up. It should also check that an up whose press came in a previous frame is not split off, and that waiting never blocks while an event is carried.